Setting HTML text on a single-line edit field currently puts line breaks wherever a paragraph or list item opens or closes. A single-line field cannot show breaks, so "<p>a</p>b<p>c</p>" should come out as "abc" there. Multiline fields should keep their paragraph breaks.

Today HtmlReader always breaks the line for paragraphs. On opening a p or li tag it calls breakLine unless it is already at a paragraph start, and on closing a matching p or li it calls breakLine. It has no idea whether the target field is multiline. So EditText::setHtmlText gives a single-line field text that contains "\r". I could strip the breaks from the StyledText afterwards, but that would also remove explicit br breaks and is fragile. It is cleaner to tell the parser. parseHtml and the HtmlReader constructor get a multiline argument next to condenseWhite, and setHtmlText passes the field's multiline setting.

Only the paragraph-driven breaks are gated. The br handling stays as it is, and so do alignment and the li bullet format. Any other callers of parseHtml have to be updated for the new parameter and still need a check. A test should parse "<p>a</p>b<p>c</p>" both ways, expecting "a\rb\rc" when multiline and "abc" when not.